The icon in the copyable message dialog does not match the icon an ordinary message box of the same kind shows: its size is wrong for the current screen and scaling. It should look the same as in a normal message box of that kind, so the dialogs appear consistent.

Right now showCopyableMessage builds its own dialog and fills the icon label with the static QMessageBox::standardIcon for the mapped kind. That call has no widget, so the pixmap it returns is probably not tied to the style metric or the device pixel ratio of the screen the dialog is on. A real message box sizes its icon for its own window. The cleanest way to get exactly that pixmap is to create a throwaway QMessageBox with the same boxIcon(message.icon), no title, no text and NoButton, and read iconPixmap() from it. I could instead ask the style for the standard icon and work out the size and scaling myself, but that would repeat QMessageBox's logic and could drift from it.

I parent the temporary box to the dialog so it is on the same screen; as a local it is destroyed when the function returns. It is never shown. If boxIcon can return NoIcon, the pixmap is probably empty, which should be harmless. A test should check that the label's pixmap equals the iconPixmap of a QMessageBox of the same kind on the same screen, and that it is non-null for warning, critical and information.